The JSON builder decides what to emit by comparing its run mode against bare numbers: 0, 1 and 2. In the goods export alone, whether the shared goods cache is read or written, and which entity and store scope applies, hangs on `mNowRunMode == 1` or `== 2`. A reader has to guess that 1 is the ordinary run and 2 a request from a peer of the exchange service. The run modes should be named everywhere the builder tests them, with no change to what is exported in any mode.

Today `AddGoods` returns the cached goods text under four conditions: `MainForms()` holds, the run mode is 1, `mCMDGoodsAddFull` is set and `goodsLastRowId <= 0`. Otherwise it picks a scope. In mode 1 with token type 2 it uses the mapped entity and store ids. In mode 2 with `MainForms()` it uses the peer's `m1_mEntIds` and `m1_mStoreIds`. `AddGoodsFull` writes the cache back only in mode 1, and only when `goodsLastRowId == 0` and the build was not stopped. The same bare numbers also decide other things across the builder:
- whether `RowDone` pumps messages (mode 0);
- whether a request envelope and batch id are written (mode 2);
- how documents and contracts are scoped.

Nothing here is broken in behaviour; the problem is that the meaning lives only in the reader's head. I prefer named constants for the three modes over an enum class. `mNowRunMode` is compared as a plain integer in many places, so constants leave its type and every call site's logic alone. The literal document selectors 1, 2 and 3 passed to `AddSomeLastDocs`, and the rights and document-type codes nearby, get the same treatment in the other files.

The main risk is silently altering a condition while rewriting it. Each comparison must keep its exact operator and operand, including the `<= 0` in `AddGoods` and the `== 0` in `AddGoodsFull`. Longer names push two conditions past the line limit, so those only get rewrapped. A test should pin goods output per mode:
- cache read and write only in the default mode with a full goods command;
- mapped ids for token type 2;
- the peer's own ids in request mode;
- no scope otherwise.